Opening a data file and loading a block's rows report their outcome in separate shapes: an outcome enum plus a list of messages for one, a bare value for the other. Callers have to learn each shape. Failure should read the same way as elsewhere in the session, a result carrying either the value or one error message. Notices on a successful read should stay separate from that error.

Right now Session::Open returns a ReadResult. Callers test read(), or compare outcome with ReadOutcome values, and walk a messages list that mixes the reason for a refusal with ordinary notices. LoadBlockRows hands back a BlockRowsLoad directly. Session::Create and Save already use Result, so I want the header to declare Result<CardFileRead> for Open and Result<BlockRowsLoad> for LoadBlockRows. Open keeps its rule that the path becomes the save target only when the file was read, now decided by the result's truth.

A read cut off at a limit still counts as read. So the limit has to stay visible on the value, probably as limitReached, or the benchmark cannot tell it apart from a full load. The callers need updating: the open command in the main form, the report tool, Adopt's ended-file read, and the benchmark, which now dereferences the load. The rejection test should check for each refused file that Open fails with one error carrying the reason, and that the old save target and the block files are left alone.